Replacing an existing file through plat::ReplaceFile should keep the old file's owner, group and permission bits where the running user is allowed to set them. Today the new file may take the writer's identity and default mode instead, so a shared file's ownership and access quietly change.

ReplaceFile probably writes the bytes into a fresh temporary file and renames it over the target. The new file then carries the writing process's uid, gid and umask-derived mode, not those of the file it replaces. For a file another user owns with 0640, a replace by the superuser hands it to root with different bits. The fix should read the old file's stat before the swap, then apply its mode and, where possible, its owner and group to the temporary file before the rename. Applying them after the rename would leave a short window with the wrong attributes. A chown that fails for an ordinary user should not abort the write, because only the superuser may give files away.

The test has to run as root, so it skips when geteuid is not 0. It chowns the file to 65534:65534, sets 0640, replaces the contents, and then checks uid, gid, the mode masked with 0777, and the new bytes.